The engine only knows how to address a device by its B/IP address. When a confirmed notification arrives through a router, the acknowledgement does carry the device's network and MAC, but the transmit and the reported event name only the router. Requests forwarded by a BBMD should be answered at the device itself. The engine also cannot send its own confirmed requests, segment acks or aborts to a device behind a router. Every outgoing datagram should be addressed from the device's full BACnet address, so routed and BBMD-forwarded devices can be served and queried like local ones.

Today the datagram builders split in two. confirmed_request, segment_ack and the one-argument abort take no destination at all and always build an NPDU for our own network: kRequestHeader for the request and kNoReplyHeader for the others. The answers (simple_ack, reject and a second abort overload) take an optional npdu::NetworkAddress. answer_header turns that into a header with the destination network and a hop count of 255, or falls back to kNoReplyHeader. The server threads that optional `source` alongside a BacnetAddr `src` that only holds the UDP endpoint. So a routed reply gets the right NPDU bytes but is transmitted to, and reported as coming from, the router's plain address.

The root cause is that the device's identity is split across two values. BacnetAddr can already describe a routed device (BacnetAddr::routed, remote(), network, mac_octets()). I'd rather every builder take the destination as one BacnetAddr and derive the NPDU header from it. Keeping the optional network beside the address would let the two disagree, and it cannot express the BBMD case, where the endpoint changes but there is no routing. I'll add a single function that builds a header from a BacnetAddr. For a remote destination it fills in DNET and DADR from the address and sets the hop count to 255. Otherwise it leaves the destination empty. expecting_reply and network_layer_message are parameters. I'm making it visible outside this file on purpose, because the upcoming Who-Is-Router-To-Network work will need network-layer messages addressed the same way.

For local destinations the request and the no-reply APDUs keep their current constant headers, so the bytes sent to devices on our own network should stay exactly as they are. The answers go through the new header for both cases. A default header with expecting_reply false should encode the same as kNoReplyHeader; the existing local test expecting 0x01 0x00 checks that. The duplicate abort overload disappears, since one abort taking a destination serves both the client and server paths. The old "three octets" comment on kAnswerLength holds for abort too, but abort has its own kAbortLength, so I'll reword it to name SimpleACK and Reject only.

Edge cases: a remote address whose MAC is empty would produce a DADR of length zero, which means broadcast on that network. That is probably fine for requests but worth keeping in mind. Hop count is fixed at 255 on every routed message, as before. A BBMD-forwarded request is not remote, so it gets the local header and just a different endpoint. That depends on whoever decodes the BVLC Forwarded-NPDU filling src with the originating address.

Other code has to follow. serve_confirmed_request and acknowledge drop the separate `source` parameter and pass `src` into reject, simple_ack and abort. The code that decodes the incoming NPDU must fold SNET/SADR, and the forwarded origin, into the BacnetAddr it hands to the server, so events carry the full address too. I still need to look at every client-side caller of confirmed_request, segment_ack and abort and pass the transaction's destination through. The Python bindings may also need a look if they expose these builders.

Tests should pin down the routed cases. The exact kReplyNpdu bytes (DNET 5, DADR 0x0A, hop count 255) should go to kRoutedSrc, not kSrc, and the CovNotification event should carry kRoutedSrc. A Forwarded-NPDU from 10.0.1.7:47808 should be answered with a plain local NPDU at that endpoint. Local answers should stay byte-for-byte unchanged. Ideally I'd also have a case for a confirmed request built to a routed destination.